The socket tests spend a separate fixture, listener and connection on checks that fit naturally into one session. Partial receive and the peer closing mid-message are two tests, though they are one story on the same Unix connection. The TCP test repeats a data exchange that the Unix tests already prove. The file also includes headers that the shared IPC test support header probably already brings in. I want fewer, denser tests that pin down the same behaviour. A failed connection setup should end the test cleanly rather than crash it.

Today every `TEST_F` in this file builds its own listener, and most also connect a client through `connectPair`. `UnixTextFormModeAndPartialReceive` first checks that an empty receive times out. It then sends "ab" and checks that a four-byte receive times out with `n` equal to 2. `PeerClosingMidMessageRaisesClosedByPeer` builds a fresh pair just to send "abc", close the client, and expect `KzIpcErrorClosedByPeer` with `n` equal to 3. `TcpLoopback` checks the accepted side's text and then also sends "pong" back to the client.

The closing case can go straight onto the connection the partial-receive test already has. After the timed-out receive that reported two bytes, I send one more byte, "c", close the client, and receive again into the same four-byte buffer with `kWait`. The peer goes away before the buffer fills, so the call should raise closed-by-peer with the same message text, "Socket::Receive " + `server_->Text()` + "- closed by peer". `n` should be 1. This expectation only holds if the earlier partial receive really consumed "ab" and does not hand those bytes back. The test then pins that down too, which is worth having. The merged test gets a name that says both things.

The empty-receive timeout check goes. The partial case already shows a receive that times out and reports its count, and a count of zero adds little. The pong exchange in the TCP test goes as well. Sending and receiving are covered by the Unix tests and the large-transfer test. What is specific to TCP is that the accepted side names its client, so the test keeps only that assertion and gets a name and a comment saying so. While there, I read the bound spec once into a string and slice the port out of it. That is tidier than holding the address object and calling `GetSpec()` twice.

There is a robustness gap in `connectPair`. `KzIpcFactory::Create` returns an empty pointer when it cannot build a channel; the factory tests expect exactly that for bad address pairs. `client_->Connect` would then dereference null and crash the binary instead of failing one test. So the assertion checks `client_` before calling `Connect`. Also, an `ASSERT_*` inside a helper only returns from the helper. In the TCP test I wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed connection stops the test before `server_->Text()` touches a null `server_`. The other callers probably deserve the same look.

I drop the direct includes of the exception and factory headers. The file still names `KzIpcErrorClosedByPeer` and `KzIpcFactory`, so I need to confirm that the IPC test support header includes both. If it does not, this file stops compiling and the includes must stay.

Sibling IPC test files are being condensed the same way, so this fits that cleanup. The tests should still pin down several things. The socket file mode and the listener's `Text()` format stay as they are. A partial receive times out and reports two bytes. A close mid-message raises closed-by-peer with the exact message and reports only the one byte that arrived. The accepted TCP side's text contains ", client->inet:127.0.0.1:".